Startup failures in busprobe show a plain QMessageBox::critical, while the rest of the suite's windows route their message boxes through one common path. The fatal-startup message should use that same path, so it looks and is intercepted like every other box.

The entry point catches an exception from startup. In smoke mode it prints and returns 1. Otherwise it calls QMessageBox::critical directly with the application display name as title and the exception text as body. Meanwhile the per-project message helpers are being folded into a shared KestroComm32::ShowMessageBox in message_box.h: Ormet-Master's AppMessageBox and hook go away, and the busprobe form drops its own MessageHook. Leaving main on the raw Qt call would make it the one box that bypasses whatever hook or styling the shared helper applies. So I include message_box.h instead of <QMessageBox> and call ShowMessageBox(nullptr, text, title, QMessageBox::Critical).

Note the argument order differs from QMessageBox::critical: text comes before title. Getting that backwards would swap the caption and body. The return value of 1 and the smoke branch stay as they are. A test that installs the shared hook should check that a startup exception reaches it with the Critical icon and the exception text as the message.